The number spin boxes in the option dialogs use hard-coded ranges that don't match the limits the project reader enforces. A box can accept a value, such as 0 RANSAC iterations, that is refused when the project is reopened, so the project then behaves differently. Each box's range should match what the project file keeps.

Today the spin boxes set their own ranges. The bundle iterations box uses setRange(1, 9999), dense min images uses 2 to 999, and csize only sets a minimum of 1. None of these follow the option limits table that the project reader checks values against, so a box and the reader can disagree. The line-edit fields in BundleAdjustmentDialog already take NumberLimit values. I can switch them to optionLimit() as well and leave the jiggle amounts, which are not options, at atLeast(0). For the spin boxes, I want one helper in this forms header, with an overload for QSpinBox and one for QDoubleSpinBox, that turns a NumberLimit into a range.

For integer boxes, the range runs from leastWholeNumber to mostWholeNumber. For double boxes, an excluded limit has to move inward by one step of the box's decimals. An infinite limit has to become plus or minus the largest double. A test should open each dialog, go through every option box, and compare its minimum and maximum with optionLimit(section, key).